The viewer window today shows the run only as a plain field pass with a status line and offers little beyond pause, speed, single stepping, saving and picking agents. Users want more from it. They want a view that can be fitted to the field, a legend they can toggle, and panels for a history chart, controls, an agent inspector and parameters. They want to jump ahead in time, and to record the session to a video that is finished properly even on Escape, Ctrl-C or a kill. Slow speeds should also follow the wall clock rather than the frame rate.

Right now the window's state is two file-level statics, `playback` and `saveDirectory`, kept static so the exit on Escape releases the run. `viewerFrame` calls `playback->advanceFrame` with only an out-of-time predicate. It draws the world with `drawPass`, then the status overlay, then a grey status line placed at `std::max(windowHeight - 8, overlayLastBaseline + 2 * overlayLineSpacing)`. Mouse input goes to `pickWithMouse`, motion and reshape go to the shared `motion` and `reshape`, and Escape calls `std::exit(0)` directly. Nothing here knows about panels, a camera, a recording or a jump.

Adding all of that as more loose statics would get messy, so I'll gather it into one `Viewer` struct held by a single static `unique_ptr`. It holds the playback, the save folder, the jump origin and any jump in progress, the run history, which panels are shown, a `FieldView` with a `ViewerPointer` bound to it, an `ArrayCanvas`, the legend flag, the strip's top row, the last frame time, and the recorder with a reused `Picture`. `runViewerWindow` will take a `ViewerSetup` rather than loose arguments, because `main` now has a recorder and an origin to pass. The `main` side also opens the recorder before the window, and it checks the X display itself so freeglut doesn't exit on its own terms.

Each frame I compute the wall seconds since the last frame and hand them to `advanceFrame`, so speeds below one step a frame track real time. The Playback tests should pin that down: real time gives the same step count at 7, 60 and 500 frames per second, and the existing doubling test now passes a frame's duration. While a jump is running, the frame advances the jump instead of the run. When the jump finishes, `selectedAgent` and `draggedAgent` must be cleared before `replaceRun`, because they point into the old world. The history is cleared too, since its samples belong to the old run. The status text gets a prefix naming the target step and a whole-number percent. The new status strip returns its top row, and I store that so 'f' can fit the field extent into the space above the strip instead of the whole window.

Panels are drawn after the strip and before `record()`, so the video shows what the user sees. Input now goes to the panels first, and only what they decline falls through to the pointer or to the key switch. That covers mouse, motion, keys and special keys, while passive motion, key-up and special key-up go to the panels alone. The reshape handler tells the panels the new size as well. I'll add new keys: 'f' to fit, 'l' for the legend, and 'c', 'o', 'i' and 'p' for the panels. The controls panel gets save and a lambda that starts a `TimeJump` from the origin.

Recording needs care on exit. Escape goes through `quit`, which finishes the recorder and exits nonzero if the video could not be written. A failure while adding a frame is reported once, and the recorder is dropped while the run goes on. Stop handlers are installed only when a recorder exists. The frame polls `stopRequested`, finishes the video and then ends by the signal. That fits with the encoder running in its own process group, so Ctrl-C reaches the viewer and not ffmpeg.

The includes for `algorithm`, `Passes.h` and `Pointer.h` drop out, since `drawPass`, `pickWithMouse`, `motion` and the `std::max` placement are no longer used here. I still need to check that the `Pointer` globals `selectedAgent` and `draggedAgent` stay reachable through another header.